When the page size setting changes, the article list keeps showing the old paging until something else reloads it. It should relist right away with the new page size and stay near the place the reader had reached, not jump back to the first page.

Right now ArticlePane::fillList reads the page number from m_pageBar and relists the selected tree node or the active search at that page. Nothing listens to Settings, so a new page size only takes effect at the next navigation. Reusing the old page number would also be wrong, because page 5 at size 20 and page 5 at size 50 start at different articles. So I split fillList so it can list at a given page. Then I connect Settings::pageSizeChanged to a slot that works out the first article shown so far as (page − 1) × previous, with the page clamped to at least 1, and lists at that index / size + 1.

Before the start sequence loads anything, the signal must do nothing, so I keep a flag that is set by fillListAt and listAll. A test should pin down that going from size 20 on page 3 to size 50 lands on page 1, and that a change made before the first load lists nothing.